Every golden expected C file for the translator tests repeats the same fixed runtime frame. That frame is the krnuser.h include, the list of default globals, the empty onmessage stub, and the main() prologue and epilogue. This boilerplate hides the lines each test actually checks. It also forces edits to every fixture whenever the frame changes. Expected files should contain only the program-specific output, and the comparison must stay exact.

Right now the Golden test compares the translated body directly against expected.c. When it regenerates fixtures it writes the body out verbatim, so each fixture carries the full header of globals and the main() opening and closing sequence. I want a small table of frame parts, each pairing a marker line with its exact text. On read, a line that is exactly a marker expands back to that text before EXPECT_EQ, so the translator's real output is still checked byte for byte. On regeneration, the body is compacted by swapping each frame text for its marker.

Compaction needs care. It must only match at the start of a line, and it replaces only the first match. The onmessage-defining programs must be handled too: they emit their own onmessage with a body, so their globals text won't match and only @main/@end get substituted. Expansion has to preserve the absence of a trailing newline on the last line. Tests should confirm these round-trip files still pass unchanged. I'll need cstring for strlen.